Several plugin tests get their expected output by calling the same export they are checking. The mapping of kUpdateDrive and the configuration with no input are each run once, and that result becomes the answer the other calls must match. If the export produces wrong text, the tests still pass, because they only prove the plugin agrees with itself. The only thing pinned today is the answer lengths, 592 and 495. I want these tests to compare against the exact expected XML, written out in full, so that a regression in content fails them and not just one in size.

Today TextExportsAtTheExactSizes builds its rows with callText(mapping, kUpdateDrive, 1000).text and callText(configuration, "", 1000).text as the answers. Beyond that it only checks the sizes, 592u and 495u. LargestInputLengthOverAMappedTextEndingInANul, DeepNestingOnAHostSizedStack, TwentyThousandPropertiesAnswerAsTheirFewThatMatter and AValueOf64MiBIsRead do the same thing: they take a reference answer from a plain mapping call and compare other calls against it. The cause of the gap is that the oracle is the code under test. A wrong attribute order, a bad size field or a changed value in the plain case would carry over into every comparison.

The fix is to write the expected XML into the test file as literals, byte for byte. One is for the update produced from kUpdateDrive and one is for the configuration. I'll put them next to kUpdateDrive so the input and its answer sit together. I considered keeping the self-derived answers and only adding content checks on the first call. That would split one fact across two places. It is simpler to make the literal the single source and have every test compare against it. Once the literal is there, the 592u and 495u size checks add nothing, because the literal fixes the length itself. So I'll drop them.

The update literal holds the attribute list that kUpdateDrive should give. Source is an empty string with size 1. Status is a uint64 with value 65. Destination is "REV1" with size 5. Package is a vectorOfStrings with size 89, and its value is the concatenated, tilde-separated entries. The configuration literal holds Date, Version "1.0.0", Audience "HP" and Module Type as a uint8 0. Every string size field counts the terminating NUL, for example size 5 for "REV1". I need to be careful that each literal matches what the plugin should emit, not just what it happens to emit now. Both start with the XML declaration and the Object category="attributeList" wrapper, with no whitespace between elements.

Next I update the tests that use these answers. In the exact-sizes test, the rows take the literals, and "needed" becomes the literal size plus one. The capacity loop over needed, needed - 1 and 0 stays as it is. In the NUL-terminated-input test, the buffer is sized from the literal plus one, with length set to match, and the filled buffer must equal the literal followed by '\0'. Before, this test relied on answer.reported from an earlier call. In the deep-nesting test, a passing call should report the literal size plus one and return the literal text. Failing rows still expect 1000 and an empty string. The twenty-thousand-properties and 64 MiB tests compare directly against the update literal.

The edge worth keeping is the NUL terminator in the reported length. The reported value is the text length plus one, and the literals let me state that explicitly rather than inherit it. The configuration row still passes a length of 0xFFFFFFFF over empty input. That stays the same.

What the tests should pin down afterwards is full textual equality with the literals in every place an answer was derived before. They should also keep the exact capacity behaviour at needed and needed minus one. Then a drift in content, order or size fields fails the tests instead of quietly becoming the new expected output.